The program can only play sound. It cannot listen through a microphone. Capture from the default input device is wanted, along with a clear report of why listening fails: no device, access refused or device in use, or the device went away. Without that report, users are left guessing.

Right now the loader binds a fixed set of SDL entry points into SoundLibraries, chained with &&. Those are enough for playback: init, set hint, open, pause and close device, and SDL_TLSCleanup. A capture path needs three more calls. SDL_GetNumAudioDevices with the capture flag tells "no microphone" apart from "refused" after SDL_OpenAudioDevice returns 0. SDL_GetAudioDeviceStatus lets a watcher notice a stopped device and report it as lost. SDL_GetError probably helps with diagnostics. The struct gets three matching decltype pointers, defaulting to nullptr.

I bind them in the same && chain so that they follow the existing all-or-nothing rule. I assume that rule means an SDL missing any of these symbols counts as having no SDL, which is worth checking against how the chain's result is used. I prefer this to binding them optionally, because then the capture code would need null checks everywhere. These functions are old SDL2 API, so requiring them costs little. A test should confirm that the libraries still load, and that capture reports NoDevice when SDL is absent.